A recipe document cannot yet take in another recipe. The File menu's Merge Recipe should merge a chosen recipe into the focused document, the way Merge Foodlist already does. Separately, a recipe or food list named by bare name on the command line or by a later start should be found by one consistent rule, so that the same file opens every time.

Today RecipeCommands handles New, Open and Restore, plus Save, Save As, Backup, Merge Foodlist and Close on the focused document. It has nothing for merging another recipe. openRecipe joins a relative name onto the recipe folder on its own, so a name that exists in the working folder is never looked for there. The hand-off from a later start and openFoodList each resolve names their own way, and both command classes keep a private copy of sameFile. I want one resolveDocumentName that handles a bare name: it is that file if found from the working folder, else it lies in the folder of its kind. sameFile should probably move to a shared place as well. openRecipe should then open the resolved path, not the raw name, so its duplicate-window check and the actual open look at the same file.

onMergeRecipe(RecipeChooser&) follows the pattern of the other per-document commands. It does nothing without a focused document. It passes the document a chooser callback built on chooseRecipe, calls documentChanged when the merge reports a change, and always calls documentRetitled. The class comment and the comment on openRecipe should say this. Tests should pin the one resolution rule: a name present in the working folder, a name only in the kind's folder, and a name found in neither, which the hand-off passes on as it is.